Restoring a session with many saved torrents goes wrong today. When thousands of torrents come back at startup, some never appear in the list, because the engine drops answers that do not fit its alert queue. The restore is also slow, because every added torrent blocks on a round trip to the UI thread for notices that need no reply. All saved torrents should come back reliably and quickly, in the same order the UI would otherwise see them, however large the saved session is.

At present, restore_session hands every saved entry to restore_one, and each one produces an add_torrent_alert. The session's alert queue keeps only as many alerts as its configured size, and the engine discards anything beyond that. A large restore can therefore lose add alerts, and those torrents never reach on_torrent_added or the UI. So before the loop I want to grow the queue by the size of the burst, through a helper in the session settings code. The helper raises the queue to at least the burst plus the configured size and never shrinks it, so a later, smaller burst cannot undo an earlier raise. The test should pin down three things: a burst of zero leaves the queue unchanged, a large burst raises it to at least burst plus configured, and a smaller later burst keeps the raised value.

I also want to know how many restores are still in flight. That is probably so a consumer such as the pump's new drain can tell when the restore has settled. I add the array size to restores_outstanding_ up front and take one back whenever restore_one throws, because no alert will come for that entry. In on_torrent_added I decrement with a compare-exchange loop that stops at zero. That matters because ordinary adds outside a restore also arrive there and must not push the count negative.

Next, ui_call blocks the alert thread for each kAddTorrentAlert and kSetTorrentsVisibility, even though no answer is used. Switching these to ui_post lets them batch. The channel test checks that a thread's posts and calls keep their order, so a later ui_call cannot overtake them. Calls whose answer is read, such as kGetSetTorrentComplete, stay as ui_call.